The window tests reach the main window's named parts (the server list, toolbar actions, labels, menus, timers, splitters, the list combo) through a shared helper called `Part`. That name reads like a piece or slice of something, not a lookup of a child object by its name, so readers of tests such as the alerts, launch and layout ones have to look it up to understand a line. Rename the helper to a verb that says it looks up a child by object name, and use that name in every test, with no change to what any test checks.

In this alerts test, the fixture's `FocusList` and the join-when-free test body call `Part<QTreeWidget>`, `Part<QAction>` and `Part<QLabel>` with the window and an object name such as "m_plvServers", "m_pmnuJoinWhenFree", "m_plblJoinQueued" or "m_ptbStop". They then use the result as a reference: they trigger it, ask whether it is checked or visible, or take its address. The helper is probably a thin wrapper over a findChild-style lookup that fails the test when nothing matches, but I still need to check its definition before I rename it.

The name is the problem. The call sites read "Part of the window called m_ptbStop", which hides that this is a lookup by object name. I will call it `Find`, which matches Qt's own findChild wording and reads naturally before a type and a name. I considered wrapping the lookups in fixture methods such as `Rows()` or `StopAction()`. That would spread one-off accessors across every fixture, so I rejected it. A single rename at the helper's definition, with every caller updated, keeps the test bodies as they are apart from one word.

The rename has to reach every caller at the same time, or the build breaks. Besides this file, that means the launch fixture's `Bar` and `ChangeLists`, the no-ICMP test, the layout tests, and the anonymous-namespace helpers `ListNames`, `ServerAt` and `SelectRow`. `ListNames` and `ServerAt` call it with a `const TfrmMain&`, and `ListNames` binds a const reference, so the renamed helper must keep its const form. It is also used for types that are not widgets, namely QAction and QTimer, so its lookup must stay at the QObject level. Its template signature and the way it reports a missing child must stay exactly as they are. I will also search the whole project for any remaining `Part<` uses, for example in helper headers I have not opened yet.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should compile and pass as before. In this file, the join-when-free test should still find that Ctrl+J checks "m_pmnuJoinWhenFree" and shows "m_plblJoinQueued", and that "m_ptbStop" clears the check. Once the server frees up, the queued join should still write "started\n" once and hide the label again.